When the editor's main window opens, it is not centred on the screen, and the dialog does not carry the program's own icon in its caption and on the task bar. It should open centred in the work area and show its own icon, as a well-behaved desktop program does.

The end-to-end conventions suite already checks that the language switch takes effect and is remembered, and that Ctrl+S saves. Nothing yet pins down where the window lands when it opens. I want a test that opens the editor, takes GetWindowRect of mainWindow(), and compares its centre with the centre of the work area from SystemParametersInfoW with SPI_GETWORKAREA. I use the work area rather than the full screen because that is the space a window is meant to centre in, and it leaves out the task bar. Integer halving and the window frame can shift the centre by a pixel or so, so I compare with EXPECT_NEAR and a tolerance of 2 instead of requiring exact equality.

The icon needs a test too, but it cannot go in this suite. Wine returns nothing for WM_GETICON sent from another process, so I check ICON_BIG and ICON_SMALL in the in-process dialog tests. The code that centres the window and sets the icon lives elsewhere and still needs to be written.